The folder search misses data folders that are reachable only through a symbolic link inside the searched tree. Such a folder should be found and listed under the path through the link, not under its real location. Links that point back up the tree must not make the search loop or count the same folder twice. A link-free tree should give the same results as before.

Today the walk probably either skips linked folders or, if it follows them, has nothing that stops it when a link points back to an ancestor. In both cases, following links safely needs a way to tell whether a folder has already been visited, no matter which path led to it. So I am giving plat::DriveSystem a FolderId call that fills a plat::FolderIdentity. The walk can record identities and skip any folder it has seen before. I prefer this to comparing resolved path strings, because two different paths can reach the same folder. Every wrapper around a DriveSystem must forward the new call: LimitedDrives passes it to FBase like its other methods, and other wrappers still need a look.

The test builds "baum" with "ordner/verweis" pointing to an outside folder that holds the marker, and "ordner/zurueck" pointing back to "baum". It skips when links cannot be made. It checks that the found path is the link path, joined with the drive's Separator(), and that FoundCount is exactly 1. That shows the back link is not followed.